The table helpers, such as tag deletion in the organise-edits code, run their SQL directly on the library database object. Other table files have already moved to a single connection layer for executing statements and queries. This one should do the same. Behaviour must not change: each statement still counts as successful only when it returns 0, and deleting the tag row itself must still require that at least one row changed.

Right now `changesRows` and `DeleteTagByID` call `database->Execute(...)` directly on `CLibraryDatabase`. Nearby table code (watched folders, collections, the row helpers, the file-move helper) is being moved to issue SQL through a `LibraryConnection` built from the database reference. Leaving this file on the old entry point would keep a second path into the database alive, and that path probably needs removing from `CLibraryDatabase`. So I build a `LibraryConnection(*database)` at each call site and call `Execute` on it, the same way the sibling files do. Doing it per call keeps the change small, and it works as long as the connection is a light wrapper. I should check that it holds no state that has to live across statements inside `ExecuteInTransaction`.

`changesRows` still reads `database->db().changes()` straight from the underlying handle. That stays correct only if the wrapper runs the statement on that same handle, and I need to confirm it does. A test should check that deleting an existing tag removes its `Files_has_Tags` and `WFolders_has_Tags` rows and returns true. It should also check that deleting a tag id that doesn't exist returns false, because the final delete changes no rows.